TeacherFile's personal fields are read and written by raw string keys such as "lastname" or "telephone". A misspelt key compiles without complaint and then quietly reads or writes the wrong element. The API should take a typed field name, so that only real personal fields are accepted and a typo fails at build time. The tests, including the interview page test, need to follow the new API and keep passing.

At the moment this interview page test edits the teacher file behind the page's back. It calls setPersonalValue("lastname", ...) and then reads the value back with personalValue("lastname") after the BQues_next click. Nothing in that key string is checked. Code elsewhere in the project, such as listInterviews with "number_school" and "discipline", has the same weakness. I'm moving TeacherFile to enumerated keys: Personal::Lastname, Personal::Telephone, Personal::Discipline, Personal::NumberSchool, Personal::Areaname, Personal::DateNow and the rest. I'm doing the same for the form lists with FormList::Education and FormList::Result. Adding a checked-string overload would still leave every caller using string literals, so I'm not doing that. Every caller across the tests and results code has to be updated together, or the build breaks.

One place doesn't fit the enum. The info page test loops over pairs of names and values and calls personalValue(name) with a runtime string. For that loop I'll go through personalInfo().childText(name) so it keeps checking the raw element names. In this file the change is a mechanical swap to Personal::Lastname. The test's purpose doesn't change: a lastname written by another program between clicks must survive the page's save, along with the record's result question id "7" and index "2". While I'm editing the file I'll also put the include list in alphabetical order.